The print preview window's show routine has grown into one long function. It sets up the title page, picks the document's printer and paper, fills the output, frame and border controls, sets up the multi-page buttons, and places the preview, all in one place. That makes it hard to read and risky to change. I want it to read as a short sequence of clearly named steps, each documented. Nothing the user sees should change: not the order of the steps, not which steps are skipped in print-all or reopen mode, and not the clearing of border marks on a reused window.

Today `formShow` runs everything inline. Inside the block guarded by `BoolScope showing(isFormShowProcess, true)`, it fills `m_titleState` and calls `titlePage->setTitleEnabled`. It then creates title elements if needed and captures `GeoRenderSettings`. When not in print-all mode, it selects the document's printer and paper size. It writes the output, frame, black-and-white and border-mode/offset controls, refreshes the title page, resets the tool state, and sets up the multi-page label and buttons unless the form is being reopened. After the block closes, it positions the preview: it centres and scales either at the stored print coordinate or at the view. It then sets the screen size, fills the series list, refreshes printer properties, and finally calls `markBorderFields`. None of it is wrong, but the length hides the structure.

I will pull the coherent pieces out into private members: `startTitleState`, `selectDocumentPrinter`, `showOutputControls`, `showPageButtons` and `placePreview`. Each gets a short comment, and the header declares all five next to `formShow` with a note listing them as its steps. I am keeping the mode guards in `formShow` itself, meaning `!e.isPrintAllMode` and `!isFormReopenProcess`. That way the caller still shows when a step is skipped, and the helpers don't need to know about those modes. I considered grouping more finely, for example a separate border helper. But the output, frame and border controls are all written from the same `TGeoSet` fields in one go, so one helper reads better.

The helpers take `g` and `e` from `m_geoSet` and `m_engine` rather than as parameters. The locals in `formShow` are probably bound the same way, so the results are identical. `selectDocumentPrinter` and `showOutputControls` only read the settings, so they bind `g` as const. `placePreview` calls `geoNavigation_centerAt` and `geoNavigation_setScale`, so it needs a mutable reference.

Order is the main thing to preserve. `placePreview` must run after the `BoolScope` block has ended, exactly where the old tail code ran, so `isFormShowProcess` is already false by then. `markBorderFields` has to stay last, after `refreshPrinterProperties(true)`. That call moves from the end of the preview code into `formShow` right after `placePreview()`, keeping its comment about the reused window. In `showPageButtons` I replace the if/else with an early return for `multiPageCount < 1`. The branches are unchanged: the hidden widgets, the `multiPageIndex = 0` reset, the `switchPageEventProc(0)` call, and `btnNextPage` enabled only for `multiPageCount >= 2`. The tool reset and the `Panel1` cursor stay inline between the steps, where they were. So do the title-element creation and the settings capture.

Outside this file, only the header declarations need changing. I should still check that no other code relies on `formShow` having a particular shape, for example a subclass or a test hooking into it. That seems unlikely for private members.

Because this is meant to change no behaviour, tests should pin down the visible results of a show. With `multiPageCount` 0, the page label and buttons are hidden. With 1, they are shown, with both previous and next disabled. With 2 or more, next is enabled. Border mode 1 and 3 check their own radio buttons, and any other value checks mode 2. The title tab is disabled for image output. In print-all mode the selected printer is left alone. Reopening the form keeps the current page index. Finally, showing the window a second time clears any border marks left over from the previous show.